When a stop gives up on a busy server, its row stays "stopping" while the server finishes saving its data. Starting that instance meanwhile should neither end the saving server nor launch a second one. It should fail plainly, telling the user to start it again once it has stopped.

StartLocked checks the root refusal and refusing_starts_, then goes on to the logic for a server of ours that outlived its row's status. It never looks at a row still marked "stopping". A server left in that state by a stop that gave up is still alive and saving. A start at that moment probably ends up probing it, ending it, or launching another engine over the same data. Any of these is wrong while the save is in flight. I add a guard right after the quitting check: when inst.status is "stopping" and ours holds, fail through failed with a message that says why and what to do. That way the text reads "start <name>: …", like the other start failures.

I don't wait for the server here. That would hold the manager's lock for a save of unknown length. Ending it would throw the save away. The row already turns "stopped" by itself once the process goes, so refusing is enough. A row that reads "stopping" when ours is false goes on to the existing path. The test extends the give-up scenario. It pins the exact error text, asserts the engine's Start is never called and Stop stays at one call, and checks the pid is still alive. It then confirms the row still follows to "stopped" after the process exits.